When the hot path tree merges same-named sibling activities, it adds their times together. If those times are near the end of the 64-bit range, the sum can wrap around and show up as a negative time, which is nonsense in the tree. Merged times, and the root total built from them, should stop at the largest representable time instead of wrapping.

The hot path build clips each activity to the requested span and then merges siblings that share a name, probably by adding their times with plain signed addition. Two siblings that each last the whole 64-bit range, from 0 to the largest int64_t, add up to more than an int64_t can hold. That is undefined behaviour, and in practice it wraps to a negative value, so the "Long" node and the root above it would report garbage. The same risk probably applies wherever the root or a parent adds up its children's times. I could widen the accumulator, but the node's time field would still have to narrow the result back to 64 bits. Saturating at the largest time keeps the type and keeps the ordering sensible, since the node still sorts as the biggest. The overflow builtins already used elsewhere in the data code, for example in folder-name parsing, make this easy: on overflow, clamp to the maximum.

The test should pin down the extreme case. It starts two activities on channel 1, each from 0 to kMaxTime, builds over the span {0, kMaxTime} and expects the root and the merged "Long" child both to read kMaxTime. Clipping to that span leaves each activity at exactly kMaxTime, so only the merge can overflow. The test needs <limits> for the constant.